The dashboard start-up wait treats the port as ready only if the dashboard child process itself holds the listening socket. When the dashboard hands serving to a process it started, the launcher never sees it as ready. Any process of our own job that actually serves a connection should count. A foreign server on the port must still not count.

Today, besides watching for stopping and for the child's end, the port checks in start_services do two things. They ask whether the loopback port answers a connect within port_connect_timeout. They then ask, through loopback_listener_held_by, whether the listener belongs to dashboard_pid. That is too narrow: a server that the dashboard spawned is ours, yet it fails the check. The right question is who serves the connection. So I probe with a real connection and collect the processes that hold it, waiting up to a new port_accept_timeout for the accept so the server can be identified. A holder counts if the job contains it. Where the job cannot answer, a holder that descends from the dashboard pid counts. Where the system cannot tell anything, a dashboard that still runs is the best evidence. The probe now returns three outcomes: nobody, the job, or someone else.

The header comment has to name port_accept_timeout and describe the new ownership rule. The port wait logic changes with the new probe. Tests should pin down several cases: a grandchild server yields the_job, a foreign server yields someone_else, an unreachable port yields nobody, and the fallback applies when the job lock is poisoned.